When the hashing worker's thread cannot be created, for example because the per-user process limit is reached, the job never finishes. No completion notice arrives, progress stalls, and anything waiting for the worker's end can wait forever. Separately, a file that fails to hash shows only "FAILED", with no reason given, and every kind of error looks the same. The wanted outcome has two parts. A job whose thread cannot start should end at once, cleanly, with each file marked failed and a clear cause. Every failed file should also carry a short, path-free reason that the owner can show next to "FAILED".

Today the worker is started with a plain QThread start. If the system refuses to create the thread, QThread only warns and leaves the object neither running nor finished. Execute never runs, so Results is never sized and WM_CODER_DONE is never posted. Ended is guarded by StateLock, and I expect only the thread's own run sets it, so WaitForEnd probably blocks on a thread that does not exist. The owner's job just hangs. Execute has a second weakness: it catches everything with a bare catch and stores kFailed, which throws away whatever the exception said.

For the start problem I want the base class to own the question "did the thread really start?" TBaseThread gets StartThread. It calls start() and reports success if the thread is running or has already finished, since a very short job can finish before the check. Otherwise it sets Ended under StateLock and notifies StateChanged, so WaitForEnd returns right away and anyone waiting for the end is released. The WaitForEnd comment then says it returns at once for a thread that never started. I keep this in the base class because any thread type has the same hazard.

TCoderThread then gets its own Start. On refusal it finishes the job on the calling thread as though every file had failed. Results become kFailed and the new Failures entries become kThreadNotCreated. Total is set from GetTotalSize, with 1 used when the size is zero so the bar still reads 100%. Processed is set equal to Total. FileName is the first file's name, or empty when there are no files. Finally it calls Report and posts WM_CODER_DONE. I prefer this to throwing from Start or returning an error code that every caller must handle specially. This way the owner finishes the job through its usual path and shows the usual per-file result. Start returns false so a caller that cares can still tell what happened.

For the causes, a Failures array sits beside Results under the same ResultsLock and is sized with it in Execute. A std::exception contributes its what(). Anything else becomes "Unknown error". A digest or an empty result leaves the cause empty. GetFirstFailure mirrors GetFirstResult and follows the same visibility rule. This depends on the file layer throwing short, path-free texts, which is why ChunkFile moves to TFileFailure. It now also checks the file's type, size and modification time when opening it, so a file that changes while it is read fails instead of producing a digest of mixed content. The HashStream comment and the Progress comment need to match that new wording. The owner-side code that displays results, and every place that currently calls start() directly on a coder, still need a look so they switch to Start and can show the cause.

A refused thread is hard to provoke on demand, so I add a test hook, RefuseNextThreadStartsForTests, backed by an atomic counter. It is decremented with a compare-exchange loop so that concurrent starts each take at most one refusal and the counter never goes negative.

Tests should check several things. With one refusal queued, Start returns false, every result is "FAILED" with kThreadNotCreated, Processed equals Total, WM_CODER_DONE arrives, and WaitForEnd returns. The counter's behaviour also needs coverage. The existing small-file cases should expect an empty cause. The file-change paths need their own cases: a file rewritten during hashing after its time was pushed into the past, and a FIFO whose waiting writer must not be released by the type check.